Every payload and command sent to a sheet's page files goes straight to disk as its own small write. That makes banding slow on jobs with many small pieces. Small writes should be gathered and written in large pieces instead. Offsets returned to callers and failure reporting must stay correct.

Today DLCMF_WritePageFile calls _hwrite for every append of one byte or more and advances adwFileEnd only when the write succeeds. A sheet with many small graph payloads and commands therefore makes many tiny writes. I want one buffer per page file, BANDFILE_COUNT of them at BANDSTORE_WRITE_BUFFER bytes each. The struct gets lpWriteBuffers, allocated with the first sheet, and adwHeld, the count of held bytes per file. adwFileEnd must now count the held bytes too, so the offsets the puts return stay logical file positions. The DLCMF_MAX_FILE_END check and the closed-handle check move ahead of the buffering. A raw write-through helper keeps the zero-byte guard, because a write of 0 bytes would cut the file.

The edge cases need care. A piece that would overflow the buffer first flushes what is held. A piece of at least BANDSTORE_WRITE_BUFFER bytes is written directly so it is never split. The end of the sheet has to flush every file. Closing the page files drops whatever is held, and the store frees the buffers. Failures now show up late, so a small payload is accepted and only EndPage reports DLCMF_ERR_WRITE. Tests should pin that down. They should also check that a write-through failure refuses that put and every later one. Finally, payloads of mixed sizes around the buffer size must land in order at the offsets their puts returned.